The device scan currently collapses repeated replies: a receiver that answers more than once with the same serial number from the same address shows as a single row. Every reply that arrives should be listed as its own row, so the table reflects what was actually received, while staying within MAX_DEVICES.

Today onSocket_readReady builds a key from the sender's address text and the "sn" field, and skips any reply whose key is already in devicesListed. Otherwise it inserts the key and adds a row, as long as the table is below MAX_DEVICES. onPbScanDevices_clicked clears the set along with the table rows. I want each parsed reply to become a row, so the set has no purpose. I am dropping it entirely rather than keeping it for some other role. That means removing the member and the QSet include from the header, the clear() in the scan handler, and the lookup and insert in the reply handler.

The row-count bound must stay, since anyone on the network may answer, and as often as they like. The comment in the reply handler should now say that a receiver answering twice is listed twice. The existing test sends five identical "info sn=ABC" replies, a huge serial and a non-UTF-8 serial. It should now wait for seven rows instead of three, start its count of sent replies at seven, and still check that a flood stops at MAX_DEVICES. The short wait that confirmed no extra rows arrive was only there to prove duplicates were dropped, so it goes.